Today the track field holds exactly one track file. Dropping several files is refused, and the open dialog lets me pick only one. A trip is often recorded as several files, and I want to open them together as one trip, by dialog, drop or on the command line. The output directory and its per-track sub-folder should then follow the trip's name rather than the raw text of the field.

The output-directory logic in FolderTypeChanged, AppendSubFolder and CutSubFolder currently takes TextOf(trackEdit) as if it were a single file path. Once the field can list several files as one trip, that text is no longer a path. Feeding it to FolderOfType, WithSubFolder or WithoutSubFolder would build sub-folders from the whole list. Elsewhere the window will get a Track() accessor that parses the field into TrackFiles, with Paths and a Name that is the file or the trip's name. FolderTypeChanged and AppendSubFolder should use Track().Name instead of the raw text. CutSubFolder is different, because OpenTracks calls it with the old field text before ShowTrack overwrites the field. So I keep its string parameter, rename it trackText, and parse it with TrackFilesOfText. That way the sub-folder being cut is the old trip's name, not the new one's. An empty argument still falls back to the field's current text.

A test should pin down three things. For a single file the result should match the previous behaviour. Switching from one multi-file trip to another should cut the old trip's sub-folder and append the new one. AppendSubFolder(true) with the box unchecked should strip the current trip's sub-folder.